Two test files each carry their own private reader for the simulator's JSON-lines trace: a small field extractor plus a function that turns each line into a struct. The copies have already drifted apart in field names, in how bytes are held, and in whether blank lines are skipped. Anyone adding a new test that inspects the trace has to copy one of them again. There should be a single shared way for tests to read a trace file, so the parsing rules live in one place and every test agrees on them.

The pseudo-terminal link test defines a private TTraceLine with From, Kind, Bytes, Data and StartUs. A Field helper pulls either a quoted string or a bare value up to the next comma or brace. ReadTrace builds each line through an istringstream over ReadFileBytes, and it calls std::stoll on start_us for every line with no guard. The other test's JsonField does the same job, but its ReadTrace reads with an ifstream, skips empty lines, keeps FromHost as a bool, parses bytes into a vector with ParseHexBytes, and stores the raw line. The two diverge on small things: a trailing blank line probably makes the first version's stoll throw, and the second one handles it.

I am moving the reader into a shared tests/support header, TraceFile.h, that both files include. Keeping both copies and merely syncing them would leave the drift problem in place. The linking test builds "from kind bytes" strings for its wire comparison, so I give the shared line type a Wire() method that yields exactly that string. Then the expected vector, built as "host frame " + HexBytes(...), still matches with no change to the assertion.

The shared type has to serve both callers, and each uses it differently. One wants from/kind/bytes text, data and start_us. The other wants host-ness, the kind, decoded bytes and the raw line. Its later uses of FromHost, Bytes and Line still need a look against whatever the shared struct exposes. The shared reader should skip blank lines and tolerate a missing start_us. Both existing tests should pass unchanged as the check, and <sstream> can go from this file.